A file's start is kept only to the minute, and its second is always 0. The file list cannot say where a start came from, and conversions cannot place recordings at their exact second. The record should keep the start to the microsecond, with its source and its corrections (time shift less clock error), so that output can be dated and placed precisely.

Today the WavFileRec keeps only tSampleTime, whose comment says Second is always 0 because names carry no second that is read. Its Mn gives the minute and nothing finer. The pattern matcher now reads the seconds, and the CSV list wants a precise start plus a time_source column. So the record needs the full start: a RecordingStart from the recording_start header, holding the microseconds and a Source, with None meaning no start is known. Beside it sits CorrectionUs, which is --time-shift less the clock error, so the correction stays apart from the raw time and is not folded in. I am keeping Start.Mn as the minute the file falls in, and Start.Second is filled only when files are placed at their exact start. That way minute-based placement is left alone by default.

The blank record has to leave StartTime at Source None. Callers that fill StartTime must keep StartTime.Microseconds / kMicrosecondsPerMinute equal to Start.Mn. The fuzz checks should pin that down, along with Source None whenever no date is found. The window test should show that an exact start sets Start.Second to 55.